Operators want keyboard keys that stop motors: one key stops the motor of the window they are working in, another stops every motor, like the STOP and STOP -ALL- buttons. The keys must keep working while one of our message boxes is the active window. The buttons' tooltips should tell operators which keys to use.

To find "the window the operator works in", a key handler would naturally use QApplication::activeWindow(). When one of our message boxes is up, though, the box is the active window, not the motor window behind it. A STOP key pressed then would find no motor window and do nothing, and that is the moment it matters most. WaitingBox already records raisedFrom_, taken from activeWindow() before the box exists, as a QPointer. I mean to expose it with a raisedFrom() accessor. I'll add a free function, windowThatRaised, that maps a WaitingBox back to that window and passes any other window through unchanged. This reuses what the box already knows and avoids tracking focus separately.

There are edge cases. If the raising window has been closed, the QPointer yields nullptr, so callers must handle null. A box raised from another box resolves only one step back. The header needs a forward declaration of QWidget. TMtr gets stopMotor(), which forwards to Stop1Click(), and the key setup is installed at start-up. A test should check that a box raised over a motor window maps back to that window, that it yields nullptr after that window closes, and that a plain window passes through unchanged.